On PyPy, every inference evaluation builds fresh objects just to carry the reply back to native code. The policy and the values are each packed into new bytes, joined behind a length header into a third, and the worker's id is rebuilt as an integer on every call. The floats are copied several times before they reach the output vectors. I want the PyPy path to reuse storage that lives as long as the worker, so each reply costs fewer allocations and copies. What is accepted, the errors raised and their order must not change on any interpreter.

Today the PyPy `evaluate` in the embedded source posts the request, receives the reply and calls `_pack` on each of its two items. For a list or tuple that `array("f", ...)` accepts, `_pack` returns `tobytes()`; anything else makes it return None. On the usual path the function returns `_HEADER.pack(len(packed_policy) // 4) + packed_policy + packed_values`. That is two intermediate bytes objects, a header, and a concatenation that copies everything again. On the native side, `exchange` takes the result apart with `PyBytes_AsStringAndSize`, reads the 8-byte count, checks its bounds, and memcpys both halves. It also allocates a `PyLong` for the worker id on every call. None of this work is needed to move two float arrays across.

My plan is to give each worker a long-lived `array("f")` and have `evaluate` take it as an eighth argument. The function clears the array with `del packed[:]`, extends it with the policy, records the length, extends it with the values, and returns that length as a plain int. The native side reads the array through the buffer protocol once per slice and copies two slices straight into `policy` and `values`. I also considered keeping bytes without the header, or using a bytearray. An array of `f` already has the right element type and exposes a contiguous buffer, and `extend` from another array is a straight copy, so it is the simpler choice. The array has to belong to a worker, not be module-global, because several workers call in, probably at the same time. That means `exchange` stops being a free function and becomes a method on a small per-worker object. It holds `id_` plus lazily created `worker_` and `packed_` references. Both are created on the first call, which runs inside Python, so the interpreter lock should be held.

The hand-back contract has to hold exactly. `_extend` builds `array("f", item)` before extending, so a failed conversion leaves `packed` untouched. When the policy is not acceptable, the result is still `(0, reply, policy)`, and `convert_handed_back` follows the same order: policy conversion, then `read_item(first, 1, values)`. When the values fail, the policy is already the whole of `packed`. The tuple then becomes `(1, None, values)`, and the native side copies all of `packed` from offset 0 before converting the values. So `convert_handed_back` needs the packed array passed in. The usual path is told apart with `PyLong_Check` instead of `PyBytes_Check`.

For bounds, `copy_packed` takes a first index and a count, with a negative count meaning the rest. It checks `first >= 0 && first <= total` and that the count fits in `total - first`. If not, it raises the same SystemError message as before. It releases the buffer on both outcomes. `PyLong_AsSsize_t` can fail, so I check for a negative result together with `PyErr_Occurred`. A negative size without an error would then fail inside `copy_packed`'s `first >= 0` check. An empty policy works: size 0, and the values are the whole array.

Outside this file, the header has to declare the new class with `id_`, `worker_` and `packed_`. `prepare_exchange` now also looks up `new_packed` and keeps it for the life of the process. The CPython branch keeps its logic but reads `id_`. Every caller of the old `exchange(queue, pipe, id, ...)` has to hold one of these objects per worker and call its method. Those call sites still need a look.

Tests should cover: a normal reply round-tripping on both interpreters; an empty policy; a longer reply followed by a shorter one, so stale floats from the reused array never leak; each hand-back case, with the same exception type and order as on CPython; and a reply whose items are lists of values that `float` accepts but `array` rejects.